A child marked to be brought into view is scrolled into sight only once, when its key is new. After that the layout can change under it and leave it hidden. The window can resize the scroll container, or a sibling before it can grow, as when a tab is retitled wider. The active tab of a strip, or a selected cell, then drifts out of view until the app invents a fresh key.

While the user has not scrolled away, the marked child should stay shown across such resizes and moves, using the least scrolling. Once the user scrolls it away, neither new frames nor new layouts should pull it back.

Today a `bring_into_view` mark works once per key. The nearest scroll container scrolls the child into sight when the key first appears. After that, the existing test expects no movement when the child is already in view. The scroll is tied only to the key being new, so nothing reacts when the container's viewport changes size or the child's position within the content changes. A strip that narrows from 500 to 200 can leave tab 7 cut off. A first tab that widens from 100 to 400 pushes tab 7 right by 300 and out of sight. Either way the key is unchanged, so the mark is ignored.

Scrolling on every frame would be the easy answer, but it would fight the user: after they scroll the strip back to 0, each refresh would snap it back. Making apps change the key on every relevant layout change pushes the bookkeeping onto every caller. Those callers probably include the virtual grid's row marking and the contact sheet's selection, which also need to keep a marked item shown. What I want instead is for the container to keep following the mark until the user scrolls it. It should re-show the child after a layout in which the viewport size or the child's position differs from the last time it was shown. A user scroll, through `set_scroll_offset` or the wheel, should end the following until a new key arrives. I still need to check how the wheel path and the programmatic offset path record that, so both count as the user's scroll.

The edge cases follow from this. The marked child may sit deeper than a direct child, so the nearest scroll ancestor must do the scrolling. Re-showing must use the least scrolling, which puts the child at the far edge when it lies beyond the view. A refresh with no layout change must not move anything.

The test pins this down. It renders a 10-tab strip inside an outer div with tab 7 marked, and checks tab 7 stays shown as the strip widens to 500 and then narrows to 200. At 200 the offset must be exactly 600. Tab 7 must also stay shown after the first tab grows to 400. After the user sets the offset to 0, both a plain refresh and a narrowing to 250 must leave it at 0.